The Servers window has several rough edges. Rows re-sort and new rows appear while answers come in, so a double-click can land on a server other than the one the user pressed. The selected row can also drift out of view. Opening the window always shows whatever list it last had, however old, and never refreshes by itself. Closing the window leaves the refresh running. Favourites only know one name per server, so a server reached under several names may not show as a favourite.

Wanted:
- A double-click takes the server that was pressed.
- The selected row stays visible.
- Reopening refreshes a stale or unfinished list, greying old values while it asks.
- Closing stops the refresh.
- Favourite marking considers every name a server is known by.

Today the constructor sets up the table and connects QTableView::doubleClicked straight to Choose. Choose hands the row under the index to the main window. The index is resolved when the double-click event arrives, not at the first press. While a refresh runs, answers re-sort the proxy and insert rows, so between the two presses another server can slide under the pointer. The fix I want is to remember the target at the first press and act on that. I'll install an event filter on the table's viewport. On MouseButtonPress, NotePress records the timestamp, position and TargetAt of the pressed index. It skips re-recording when the press falls within the style hints' double-click interval and start-drag distance of the previous one. On a left-button MouseButtonDblClick I emit ServerChosen with the stored target. I store a HostPort rather than a QPersistentModelIndex, because the row under a persistent index could itself be re-targeted; the server identity is what the user aimed at. The Enter shortcut path stays as it is.

For the scrolling, I note before the proxy emits layoutAboutToBeChanged or rowsAboutToBeInserted whether the current index is selected and its visual rect intersects the viewport. After layoutChanged or rowsInserted I scrollTo it only if it was showing. That way I don't yank the view to a selection the user had already scrolled away from.

Opening currently needs to be a single call that shows, raises and activates the window, then decides whether to refresh. The list counts as old if the last refresh never reached TableRefresh::Finished, or if more than ListKeptMs (a minute) has passed since it started. In either case it refreshes, unless one is already running. I need the Clock kept as a member for that, so the constructor grows an initializer. Refresh stamps the start time and clears the complete flag; the Finished signal sets it. closeEvent stops the refresh, which also leaves the list incomplete, so the next Open asks again. Whoever currently shows the window probably needs to call Open instead; that still needs a look.

While re-asking, old answers should look stale. The model gets a foreground colour for rows that are Asking but still hold an answer. I pass it the palette's disabled text colour from the constructor.

Favourites: a row can be listed under several names. The model now tracks row.names, so the context menu builds a list with the shown target first, since a new favourite is stored under that one. IsFavourite and SetFavourite then take the whole list. That changes StoredServerLists' signatures, and existing callers like the tests need braces. The per-column widths move out of this file into the model's ColumnInfo, so RestoreState reads widthChars from there.

The test should open the window on a master-fed list sorted by name descending. It presses a row, lets a late answer move another server into that spot, and checks that the double-click still emits the originally pressed address. It should also cover reopening within and after a minute on the manual clock, the greyed foreground, and that closing stops the asking. The existing Enter test needs QTRY on the active window, since activation is asynchronous.